The plain-real fast path in `takePlainReal` carries its own copy of the sign, digit and fraction scanner that the input reader's `readDouble` also contains. Two copies of that loop can drift apart, so the same text could be read differently in the two places. Both should share one scanner, with results and limits left as they are.

`takePlainReal` reads an optional sign, then the whole digits, then an optional '.' and fraction digits, all into one uint64_t mantissa. It rejects the number when there are no digits, more than 19 digits, a mantissa above 2^53, more than 22 fraction digits, or a following 'e'/'E'. It then divides by `exact10[frac]`, narrows to float and advances p. `readDouble` runs almost the same scan before its exponent handling. The one difference is that `readDouble` counts whole digits after the sign, and this function counts them from a pointer taken after the sign too, so the results match.

I'll factor the scan into a shared `qvScanMantissa` beside `readDouble`. It returns a `QvMantissa` with the mantissa, whole and fraction counts, sign and end pointer, and is forced inline so this hot path keeps its speed. `takePlainReal` keeps its own limits and its exponent refusal, because only `readDouble` handles exponents. p must still stay untouched on refusal. Tests should pin down a bare sign, ".", "-.5", 19 against 20 digits, a mantissa of exactly 2^53 against 2^53+1, and "1.0e3" being refused with p left where it was.